Marks rows are still tied to a student by name and submitter id. If the name in a student's headers changes, for example a preferred name, or a blind download showing "Participant <id>", or a second student of the same name turning up, marks can move to the wrong person or drop off. Each saved row should belong to one platform participant and stay with that participant. Marks files written the old way must still load. A row that fits exactly one participant goes to that participant. A row that fits no one, or several, is kept and listed, never guessed.

Today a marks row finds its student by the name in the headers. When several students share a name, the submitter id tells them apart; the existing test for students of one name already says the row needs the submitter id. That worked while a student was a name plus the platform's submitters, with `submittedBy` and `submitterIds` joined by "; ". The `Student` struct is moving to one platform participant per row, carrying `participantId` and `participantName`. The displayed name can now differ from the participant's, or be "Participant <id>" for a blind download. So the name is no longer a stable key. Rename someone in the headers and their marks stop applying. Add a second Gail Moss and an old name-only row could land on either.

I want saved rows to carry the participant itself, as a trailing "Participant id" column. Reading then goes by that id first, and names only matter for files written before the column existed. I could keep matching by name and just fill the submitter id on save. But a submitter id is whoever handed the file in, and a header name can change between runs, so neither is the right key on its own. A dedicated column leaves the old columns readable and makes the key explicit.

For an earlier file, a row may go to a participant only if its name, narrowed by its submitter id when it has one, points at exactly one participant. The edge cases I need are these. A preferred name that differs from the platform's, where Gail Moss is Abigail Moss-Benton, must still match by the header name. Two Sam Lees with a row lacking an id must leave that row unapplied and listed with its line, here line 3 counting the header, and the row must be written back untouched with an empty participant id. Another row of the same name with id 40011 must go to that Sam Lee alone. Ravi handing in a file that names Tess Stone must keep Tess's and Ravi's marks apart by submitter id, and keep the comments with the marks.

Besides the matching in `Marking`, the table's CSV writer needs the new column. On save it fills both the submitter id and the participant id for applied rows. The reader has to accept files with and without the column. The review side changes too: grouping by participant, and the new option to show names for blind downloads. The ReviewStudents test is being updated for that separately.

The test builds a sheet with those five students and loads an earlier file. It checks each mark, the unapplied row and its line, and that the saved text holds the header ending in "Participant id" and the exact rows. Then it renames the first student to Abigail Moss-Benton, adds a second Gail Moss with id 40099, and reads the saved file back. The marks must follow the participant, the newcomer must get nothing, and Ravi's comment must stay his.